When a triangle arrives with the same vertex index at two of its corners, which happens when near-equal points get joined in a sliver, building the mesh hits a kernel assertion instead of going on. Such faces should be skipped and counted as repaired, like other faces the mesh cannot accept.

Today addTriangle checks each of the three indices against vertexCount and throws MeshError with kInvalidVertexIndex when one is out of range. Then it looks up the handles and calls target.add_face. If add_face returns an invalid handle, the face is counted in repaired. That fallback only covers faces the kernel refuses quietly. A triangle with a repeated corner is not refused that way: the kernel asserts on it. So a sliver whose near-equal points have been merged ends up aborting the build when it should only be skipped.

My fix is to test for equal indices before calling add_face. If any pair matches, I increment repaired and return early, the same outcome as a rejected face. I do the test after the range check, so an index that is out of range still throws. I keep it on indices rather than comparing handles, since equal indices map to equal handles. A test should feed a triangle with each possible repeated pair (0–1, 1–2, 0–2). It should confirm that nothing asserts, that repaired goes up by one, and that no face is added. It should also check that a valid triangle passed alongside is still added.